The paced serial tests take too long. Each one starts its own receiver simulator over a real pseudo-terminal and spends several seconds on the line. The DVB98 upload-and-download test and the cancel-then-wait test each pay that setup cost separately, even though the cancel case could run on the same session that the upload has already set up. I want the cancel scenario folded into the DVB98 test, so the suite keeps every check but takes less time. That includes the Italian waiting message, the settling period, the restored "cancelled" label, and a following download that succeeds.

Two slow tests today start the same kind of simulator. The DVB98 test loads 100 TV and 20 radio channels and gives the receiver 150 plus 10. It uploads with a backup before and a check after, then downloads the same lists again. The cancel test builds its own Serial fixture and its own Language object, switches to Italian, and hands the simulator 300 channels so that the answer lasts about 5 seconds. It then cancels a download one second in, waits for the line to go quiet, and downloads again. Each test pays for a simulator startup and a port open, and the plain download at the end of the first test covers nothing the cancel test's final download does not.

The way to merge them is to make the uploaded lists big enough to take about 5 seconds on the line. After the upload, the simulator holds "mine", so any later download returns it. That gives the cancel test its long answer without a second simulator. I would raise DvbUpload to 280 TV and 20 radio. With 300 channels in all, that matches the old timing, and I would keep the "5 s on the line" note next to it. A bigger list makes the upload slower, so its timeout goes up from 60000 to 90000. The 150 plus 10 list from the receiver is still what the backup must hold. I would build it once as `theirs` and compare the backup against that, rather than encoding it twice.

Language handling also moves. Instead of a local Language, I would use the fixture's `s.language`, switch to "ITA" before the cancel, and set it back to "ENG" at the end. The test then no longer needs the separate language header include. It is probably worth checking that the fixture really owns a Language that is applied to the window's texts.

Some checks have to change meaning. The old cancel test asserted that the TV list was empty after cancelling, because its workspace started with nothing. Here the workspace holds "mine" after the upload, so the right assertion is that a cancelled download leaves the lists exactly as they were. That is arguably a stronger check, since it shows a cancel does not overwrite anything. The timing checks stay as they were:
- the cancel frees the controller in under 500 ms;
- `settling()` holds until the rest of the answer has come;
- the wait lasts more than 2 seconds;
- the Italian "Attendo che il ricevitore finisca di trasmettere..." text shows meanwhile, with download disabled, cancel enabled and the form usable;
- after the wait, "Trasferimento annullato" comes back and download is enabled again.

The marks after the cancel should read "K-", with the check column empty because `include(w, true, false)` excludes settings. The final download should give "O-". Its lists must equal "mine", the channel file must now be named Download.dvb, and no prompt may appear. The cancel happens after an upload, so the prompter has to stay empty throughout. That matters, because a prompt left over from the upload would now surface in this one test.

Other suites get the same treatment. The silent-receiver case moves into the unsaved-channels test, which then has to expect three prompt texts. The download command's usage and missing-port checks join the upload command's loops. One test to watch is this merged one: it now fails for either cause, so its name and comment need to say both things it covers.